A few spots in the shell code break the project's formatting rules. One include is out of alphabetical order, and one long condition line, plus a lambda call elsewhere, is wrapped differently from what the formatter produces. Bring them into line so formatter checks stay clean and future changes don't carry unrelated whitespace noise.

In AppDelegate.cpp the include of HistoryStore.h sits above base/FilePath.h, so the QuendrilCore includes are not sorted by path. Inside applicationDidFinishLaunching, the isSheet lambda's middle condition, which calls SheetStore::isSheetName on the bytes of the path's last segment, is one overlong line. The formatter would break it after the opening parenthesis and indent the argument. In TabsController::unindex the lambda given to m_indexer->run is spread over three lines, but the formatter wants the call opened on its own line and the short lambda body kept inline.

This work is purely mechanical. I will move the include to its sorted place and rewrap both spots the way the formatter lays them out, with no change to any condition, capture or call. The order of the && operands in isSheet matters because m_store->stamp should only run after the name check passes, and that order stays the same. No test is needed beyond a normal build and a clean formatter check. Other files may have similar drift and probably deserve a formatter pass too.